When a file's text has already been converted ahead of reading, reading its lines needs a second stretch of memory as large as the converted text, and that memory is faulted in page by page while the lines fill it. Large files therefore cost about twice their text in memory and read slower. Reading converted text should need about one copy of it in memory and no waiting on fresh pages.

Today `readRecordLines` only checks whether any converted pieces exist. The conversion keeps its text as a deque of pieces, and the leading ASCII bytes are not kept at all but read again from the file. The lines go into their own `std::string`, which `reserveLineRoom` sizes and which `reserve` advises onto large pages. For converted text the code skips `MemoryMadeReady`, on the idea that pieces are let go as the lines fill. The two buffers still overlap, though, and the lines' memory is faulted in as they are written. My plan is for the conversion to write into one `MappedBytes` stretch from the start of the text. The line table then takes that stretch over, so lines are written from its start over the text being read. Reading drops line ends and adds nothing, so the write position never passes the read position.

This only holds if several things behave as I expect, and I still need to check them. `resize(0)` on `MappedBytes` must keep the bytes and the room. The later `reserveLineRoom` must not move or clear the stretch. The line table must switch to `MappedBytes` throughout, including its copy constructor and `Shared`. The large-page advice moves to the index. Once the text is kept from its start, the ASCII-start field goes, along with the check on it in a test. The tests should check that text converted in small blocks equals one whole conversion, and that reading CRLF text with multibyte characters in place gives the right lines. When there is no converted text, the pointer is null and memory is made ready as it is now.